The text golden-image tests draw with whatever DejaVu faces fontconfig finds on the machine. Their pixels can therefore change from one machine to another. The tests should draw only with the font files kept in the test data. A test should also confirm that faces come only from the chosen folder and never fall back to installed fonts.

Today makeFreeTypeFonts takes no arguments, and FreeTypeFonts resolves each family, bold and italic combination through fontFilePath on the first open. That goes through fontconfig, so the headless platform used by TextEngineTest renders with the system's faces. That is the cause of the machine dependence. I could change fontconfig's search path, but that still lets it fall back to other fonts. So instead I give makeFreeTypeFonts an optional folder. When the folder is non-empty, fileFor uses fontFileInFolder and never consults fontconfig. HeadlessOptions gains a fontFolder, and TextEngineTest::SetUp points it at the source tree's tests/data/fonts. An empty folder keeps the old behaviour for the real window.

The test has to pin down two things. First, a folder that holds no fonts must make open return nullptr and not quietly fall back. I check this with an empty test output folder. Second, the kept folder must supply every kind in kKinds in all four combinations of FONT_BOLD and FONT_ITALIC, so no style is missing from the test data. Files are still looked up lazily on the first open, so a missing file shows up only at open time, which is what these checks exercise.